The list view and tree view each decide for themselves which scroll bars their contents need, with two near-identical loops. The windowing layer should answer this once, so every scrolling window reaches the same bars by the same rule and later controls need not copy it again.

Today ListView::UpdateScrollBars and TreeView::UpdateScrollBars each run their own loop. It temporarily writes a trial set of WS_HSCROLL/WS_VSCROLL into data->style and reads winsys::ClientRect. It adds any bar the contents overflow, repeats until the set stops growing, then restores the style. The tree view compares count against client.Height() / height, while the list view compares a full content size. I will move this loop into the winsys scroll-bar code, next to ShowScrollBars. Callers pass a callback for the content size, and it is asked once per trial set, because the list view's ContentSize may depend on the client area. The tree view's lambda returns width and count * height. For a positive item height that is equivalent to its old integer-division test.

The TVS_NOSCROLL and LVS_NOSCROLL checks stay with the callers. A dead window gives no bars. Bars only ever get added, so the loop ends. While in that file I will also share the duplicated window, point and border lookup between OnScrollBars and PressScrollBar. Tests should pin four cases. Contents that fit get no bars. A horizontal bar that steals height brings in the vertical bar. The saved style comes back unchanged. The NOSCROLL styles still show nothing.